When the cell screen is shown with no media loaded, pressing the media play or stop keys should report the "Kein MCI-Gerät geöffnet" error once per key. It should not flip the Play button's face, and arrow-key scrolling of the hidden text should raise no error.

The cell screen handles keys in FormKeyDown. Media keys drive the MCI player, and Play is a button whose ButtonType switches between faces such as mbPlay. With no content opened there is no MCI device. I want each media key to surface exactly one "Kein MCI-Gerät geöffnet" message through the error channel the test fixture collects in errors. A failed action must not toggle the Play face, since only a successful play should change it. How FormKeyDown routes these keys today, and whether it swallows or duplicates the error, still needs a look.

The test pins down three things. First, pressing MediaPlay and then MediaStop yields exactly two identical messages. Second, Play still reports mbPlay afterwards. Third, Key_Up, which scrolls a text that is hidden in this state, adds nothing to errors. That guards against arrow keys being routed into the media path or touching a control that does not exist.